Button tooltips for key combos list each modifier by the name of the exact physical key the combo uses, so an ordinary left-hand shortcut reads less naturally than the familiar "Ctrl + Shift + A". The default left-hand modifiers should show their plain key-cap names. A right-hand modifier should still be named as its own key, because it is a different key.

Right now comboToolTipText walks the slots in written order (Ctrl, Shift, Alt, Win, then the key). For every set flag it appends keyName(comboSlotKey(combo, slot)), so modifiers get the same name as any other key code. That is probably a side-specific name even for the left-hand default. I don't want to change keyName itself, since other callers likely depend on it. So I'll special-case the tooltip. When a modifier slot's key equals comboLeftCode(slot), I print a short cap name. Any other code, such as a right-hand modifier, still goes through keyName, so the left/right difference stays visible where it matters.

The cap names sit in a small static table indexed by slot. Its order has to match the numeric values of the COMBO_* constants, not the display order, and I need to check that against their definitions. The COMBO_KEY slot never reads the table. The cap strings are not translated, unlike tipText. A test should pin three things. Left Ctrl + left Shift + A gives "Ctrl + Shift + A". A right-hand modifier still shows its keyName. The join order and the " + " separator stay as they are.